In the layer dialog, a layer's top or a unit weight that the box cannot take is sent back silently when the box is left, and the user gets no word on why. The number is also reformatted without any check. Today the limit is only enforced by the widget's range, and nothing tells the user which limit was broken. When a value is refused it should go back to the last value the box took. A notice should name the box, the value typed and the limit it broke. A refused value must never reach the layers, even after "終了".

Right now `LayerBlockDialog::leave_box` returns nothing. For the number boxes it only runs `leading_number` and `format_pattern` on the text. The range checking is done in the widget: it calls `set_range` on the `TextBoxFocus` watcher, using `kUnitWeightBox` for the three weights and `top_range(box)` for the two tops. That means the presenter has no idea a value was refused, and it cannot put the reason into words. The body page already names the box, the value and the limit in its refusal notice. The layer dialog should behave the same way.

I plan to move the verdict into the presenter. `leave_box` will return a notice string, empty when the value is taken. I'll keep a `taken_boxes_` copy, set in `load()` together with `loaded_boxes_`, so that a refused text can go back to the last accepted value rather than the loaded one. If the text still matches the taken value, nothing has changed and I return early. Otherwise `typed_number` checks it against the range for that box. A value that stands gets formatted and recorded as taken. A value that is not a number yields `kMsgEntryNotANumber`. A value out of range yields `refused_entry_notice` with the caption, a new `box_name(box)`, the number as shown by `named_number` (or the raw text if it isn't finite), and the limits in words. For weights, the limits come from the range table through `condition_range_text(COND_BLOCK_UNIT_WEIGHT)`. For tops I use `at_least` when the high end is open (highest ≥ `kBoxLimit`, which is the first layer's case) and `between` otherwise. I prefer keeping this in the presenter over leaving `set_range` on the watcher, because the presenter knows the layer layout and can be tested without Qt.

The widget then stops setting ranges. In its callback it shows the returned notice in a `QTimer::singleShot(0, …)`, so the notice line appears after the focus has arrived at the next box. There is one edge case to handle. The watcher counts an entry as gone back only when the value it shows again differs from the one typed. "0" typed over "0.000", a new layer's weight, reads as the same number but was still refused. So when the two numbers are equal I call `TextBoxFocus::count_entry_gone_back()` myself, so that "終了" stops on it.

The test needs a body of two layers: layer 0 from -10 to -18, layer 1 from -18 down to the bottom at -25. The cases are:
- layer 0's sea top at -20 and land top at -18.5, refused with "-18 以上";
- layer 1's tops at -5 and -26, refused with "-25 以上 -10 以下";
- weights 0 and 120, refused with "0 を超え 100 以下";
- "abc", refused as not a number;
- accepted values, which must come back formatted "###0.000".

For every refusal, the box must read its earlier text again. After `finish()`, `block_file_lines` must equal what it was before, which proves the refused value never reached the layers.